The analysis state declares its cone-of-influence member twice, so it cannot hold one clear meaning, and the transform fills it in two different ways. The decimated path writes straight into the state, while the per-column path writes into a local buffer and copies it over only on success. The cone should follow the same rule as the scales and periods: one value per kept node (1..NI, not 1..Nmax), kept only after a complete run, and empty after a run that does not finish.

Today Execute builds a local coi sized n+1, but only when pas is 0; otherwise it is empty. It also resets e.coi to ni+1 zeros up front. WaveletDecime writes into e.coi directly, while WaveletParColonnes writes into the local vector, which moves into e.coi only when pas is 0 and complets equals J. After that, e.coi is cleared if complets is below J. So the state's cone changes before the run is known to be good. If remplissage.Termine then fails and throws Overflow, e.coi may hold this run's cone while scale and period are never moved in. On top of that, EtatAnalyse declares coi twice, once on its own and once beside scale and period, and the two comments give different ranges.

I will keep a single member, the one next to scale and period, and change its comment to coi[1..NI] by node. In Execute, one local coi sized ni+1 goes to both WaveletDecime and WaveletParColonnes. Both paths then see the same buffer, and the special-case move and clear go away. When pas is 0, ni equals n, so the size for the undecimated case does not change. The cone should then be handed to e.coi together with scale and period, after the Termine check. The existing move of scale is there, and I need to make sure coi is moved next to it, so an incomplete or overflowing run never leaves a partial cone in the state. I also need to check how callers treat e.coi after a failed run, against the "empty after a run that did not complete" contract.

Tests should check three things. A decimated run gives a coi of size ni+1 whose values match the kept nodes. An undecimated run keeps its current values. After a run that stops early or throws Overflow, coi is handled exactly like scale and period.